A producer waiting on a full event ring is woken by every single event the consumer takes, so it wakes, fills one slot and waits again, once per event. The event builder empties several boards' rings and has no way to sleep until any one of them receives an event. It can only spin or sleep blindly. We want a full ring's producer to stay asleep until half the ring is free and then refill in one go. We also want one consumer to sleep across several rings and be woken reliably by each publication, with no lost wake-ups and no lost or reordered events.

Today `TakeEvent` locks `ringMutex`, consumes the slot, and when the ring was full it wakes the producer. So with a full ring, every take releases the producer. `WaitForFreeEventSlot` locks the mutex on every call, and `PublishEvent` only bumps `filledBuffers`. The existing test pins exactly this: after one take the producer returns and the count is `kEventRingSize - 1`. Under load this ping-pongs. The producer sleeps and wakes once per event, and each wake costs a mutex round-trip and a context switch. The consumer side is worse. Nothing tells it that an event arrived in some ring, so a builder with several boards has to poll.

For the producer I'll wake it only once the ring has drained to half. The test rows fix the threshold. A 30-slot ring needs 15 takes, 5 slots need 3, and 1 slot needs 1. So the release is when the filled count has dropped to capacity/2 rounded down. The producer also caches how many slots it saw free at its last look. Only the consumer frees slots, so those stay free, and it can skip the mutex until they are used up. The catch is that `stopRequested` is then not consulted on those calls. The header has to say that the producer's own loop sees the stop in that case. The cache must be reset in `AllocEventBuffers` and `FreeEventBuffers`, and decremented in `PublishEvent`.

For the consumer, a per-ring condition variable doesn't work, because one thread can't wait on several. Sleeping with a short timeout just trades latency for CPU. Instead each ring gets an attached notifier, shared by all rings the consumer empties. The consumer announces a sleep and gets a token, makes one more pass, then sleeps on that token or cancels the announcement. `PublishEvent` claims the sleeper under the ring mutex and wakes it after unlocking, so the consumer doesn't wake only to block on the mutex. A wake that lands between the announcement and the sleep must still end that sleep, which is why the token exists. The notifier is held by `shared_ptr` so that a consumer detaching mid-publish can't leave the producer touching a dead object. Detaching acts only on the notifier actually attached.

The tests need rework. Once the predicate no longer returns false unconditionally, a failed check in the middle would leave a producer thread blocked forever. So I want a small RAII producer helper that sets a give-up flag, calls `WakeEventProducer` and joins. The full-ring test becomes data-driven over the three capacities. It takes one fewer than the release count and checks that the producer is still waiting, via a new `EventProducerWaiting` query, and hasn't returned. Then it makes the last take and expects release within a generous bound, with the count at capacity minus the takes.

A stress test should pin the lost-wake-up property. Three rings, 4000 events each, one consumer taking one event per ring per pass as the builder does, sleeping on the notifier with a 10-second bound. Every so often it holds the first ring until its producer reports the ring full, to exercise the half-drain path. Any sleep that runs out its bound, or any out-of-order trigger ID, fails the test.

Smaller tests cover the notifier directly. A publication wakes an attached notifier, and doesn't wake one never attached or detached. Detaching some other notifier leaves the attached one working. A wake before the sleep starts is still seen, a sleeper is claimed only once, and a cancelled announcement can't be claimed. A benchmark of the bare ring hand-over would also help show the ceiling the builder works under.